The UI tests wait for the agent client to settle and for widgets to reach states through Qt's own polling helpers (QTRY_* macros and QTest::qWaitFor). We want every test to wait through one shared project helper. Then the timeout and polling behaviour is the same everywhere and can be tuned in a single place.

In the WindowFixture teardown, the code uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 10000 ms for AgentClient::shared().requestsInFlight() to reach 0. Only then does it reset the store and the simulator. The accessibility, layout and markup tests follow the same pattern, with QTest::qWaitFor and QTRY_VERIFY spread across them. If one waiting path exists, tests can't end up with different polling behaviour, and whatever the shared helper does extra (event processing, diagnostics) applies everywhere.

I'll include the shared wait header and switch the fixture to TRY_COMPARE_WITH_TIMEOUT with the same arguments. The macro has to keep the QTRY semantics: it fails the test and returns from the enclosing function on timeout, so teardown won't go on to reset sim while requests are still in flight. I'll check that the macro works where it is placed, because a QTest fail-and-return only suits a function that returns void. The test to pin down is a teardown that actually drains pending requests before the reset. Other test files still need a check for leftover QTRY_ or qWaitFor uses.